When a query file is opened in the viewer, nothing shows which printer settings differ from the factory settings. The user has to compare the primary and shipped settings by eye. We want every changed line marked in the view, without changing the assembled text. Hovering a marked line should give the factory value, or say that the setting is missing from the factory settings or from the current settings. Opening a big query named on the command line should not lay out the whole document twice. Warnings must not show a busy cursor. A drop that carries an empty URL list must be handled.

Today openQuery reads the file, assembles the document, cuts it with viewText and fills the view, all in one step. The query text is only used to build the document, and nothing keeps track of which settings differ. The constructor calls openQuery on the command-line path straight away, before the window has been shown. The view then gets filled while hidden and at its default size. As the header comment I want puts it, that means the whole document is laid out twice. When something fails, openQuery calls busy.done() before showWarning so the message box doesn't come up with the wait cursor. That is easy to forget on any new early return.

I will split the open into two steps. loadQuery reads the file, computes settingMarks from the query text while it still exists, and produces the cut document, all in a LoadedQuery struct. showQuery puts that into the view. openQuery runs both. The constructor only loads into pendingQuery, and showEvent hands it to showQuery, because by then the layouts have sized the view and nothing has been painted. Peak memory stays the same, because the marks are taken inside the same scope that drops the query text before the view is filled. For the cursor, I will move the fix into showWarning: it sets an arrow override cursor around the box and then restores the previous one. The busy cursor can then be a const RAII object, and the error paths just return false.

I will draw the marks as extra selections rather than changing the document. The document stays exactly as it was assembled, and search and copy don't see the marks. Laying out one selection per marked line costs too much when marks come in long runs. So I will merge consecutive block numbers into a single selection. It starts at the first block of the run and extends to the position of the block after the last one. The selection uses FullWidthSelection and a dark amber background, so white text can still be read and the blue of a real selection still stands out. Before a new document is shown I have to clear the old extra selections, or every insertion would shift the stale ones. The marks are kept in shownMarks only after a successful show, so a failed open leaves the current marks, the document and the title alone.

For the tooltips I will put an event filter on the view's viewport. It takes the block under the cursor with cursorForPosition and looks it up with lower_bound, which assumes the marks are sorted by block number. Factory-section marks say the setting is not in the current settings. A difference with an empty factory list says it is not in the factory settings. Otherwise the tooltip gives the quoted factory values. When a line has no mark, the tooltip is hidden and the event is still consumed. The application's palette gives tooltips white text on white, so I will give QToolTip a dark base.

Drag and drop gets a small fix too. hasUrls() can be true for a text/uri-list that holds no URL, and then constFirst() on the empty list would be wrong. Both dragEnterEvent and dropEvent will check that the URL list itself is non-empty.

The tests should check these things. The changed lines carry marks and the tooltip text matches each kind of difference, including repeated keys such as stats-cards. A failed open leaves the document, the marks and the title untouched. The title carries the file name. A query named on the command line gets shown after the window is shown. An empty or non-matching drop is refused. The benchmark should gain an open without the marks and a launch mode to measure the deferred first fill.